The program editor's "点阵预览" page draws the LED screen by calling the transmission layer's sending code directly. That ties the editor to the send layer. The editor should get its screen drawing from whoever opens it, so that it no longer depends on transmission. If nothing is supplied, the preview should stay dark instead of failing.

Right now `TfrmEditInfo::showLedScreen` calls `LedScreen::forPage(page, Clock::now())` itself, and the editor source includes `transmission/sending/LedScreen.h`. That header is also where `LedScreenImage` is defined. So the programs UI reaches into sending code just to read back a frame and a failure message. I plan to move `LedScreenImage` into a programs-side header that `LedScreen.h` then includes. The editor will hold a `std::function` that takes the page and the moment and returns that image, and the opener will set it through a setter. This follows how `Hooks` are already injected, and it keeps the conversion in one place without the editor having to know where it lives.

When no source is set, the preview clears both the frame and the failure label and then returns. The editor never crashes, and it never shows a stale frame. Both `ConsoleAssembly::openEditor` and the test fixture have to pass `&LedScreen::forPage`. The test should check that the preview still matches the send layer's output when the source is wired, and that it stays blank when it is not.